The batch-order record list in the cataloguing screen shows raw codes: the currency column gives codes like USD instead of their names, and the partner column doesn't say what kind of partner it is. Staff have to decode these by hand. The list should show currency names and each partner's kind, using the acquisitions code lists.

Right now `loadRecords` fills every cell straight from `rows`, looping over `rows.cols()`. Its only translation is column 3, where "1" becomes 换入 and anything else 受赠. The currency in column 8 and the partner in column 4 come out exactly as stored. I'll read the currency list once with `intGetAcqMoneyTypes` before the row loop. If that fails I'll call `LIB_DB_ShowError` and carry on: the list is then empty and the codes simply stay as they are. A code with no match in the list keeps its raw text, so nothing goes blank. The partner kind code is read from column 11 and looked up in `AcqPartnerKinds()`. It is appended in full-width parentheses only when a name is found.

Because column 11 is needed only for that lookup, the loop has to stop at the number of `kRecordCaptions`, not `rows.cols()`. Otherwise extra data columns would show up with no heading. The query behind `rows` probably needs to return the kind at index 11, and I still need to check that. The lookups themselves, including that " USD " resolves to 美元 and that kind "2" is 赠送并交换对象, belong in the code-list tests. A screen-level check should pin down that column 4 carries the kind suffix and column 8 the currency name.